Two test fixtures that launch halvex as a child process each build the same environment by hand: the test's home, config and data folders, plus clearing the display variables. They should share one definition so the setup cannot drift between tests.

Right now `start` copies the system environment and layers in the caller's `extra` entries. It then sets HALVEX_HOME to `app_folder()`, and XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under `home`. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs headless. `run_once` in the other fixture does the same thing, only without the extras. I'll put this in a shared helper, `once_environment(app_folder, home_path, extra)`, with `extra` defaulting to empty, and have both fixtures call it.

The helper takes `home.path()` and not the already-joined config and data paths. That way the folder layout lives in one place. Order matters. Today the extras go in first and the fixed keys overwrite them, so an extra can't replace HALVEX_HOME or bring DISPLAY back. The helper must keep that order, and a test should check that the fixed keys win over the extras. The new header also has to be added to the build, and the existing tests should pass unchanged.